When publishing over QUIC, a packet whose final flush fails is still reported as sent. The bytes that leave at that flush are lost, so the send should fail with the library's send error, the error should be reported, and the record should be closed. TCP behaviour must not change.

Today ROVA_RTMP_SendPacket marks the channel's outgoing state, calls KELP_FlushSendBuffer, ignores its return value and returns 1. Over TCP that flush does nothing, so ignoring it is harmless. Over QUIC, though, the packet's last bytes only leave with that flush. If the connection has already closed, those bytes are dropped while the caller believes the packet went out. I will check whether a QUIC connection exists by testing r->m_kelpConn, and I will read it before the flush in case the flush changes it. Only when the flush fails and QUIC is in use will I call rtmpint::closeWithError with ROVA_RTMP_ERROR_SEND_FAIL and return 0, so the TCP path keeps returning 1 exactly as it does now. I use closeWithError because it is the send error path this library already has, and it both reports the error and closes the record. I don't want to invent a separate failure path here.

The test needs the connection to be closed without the record being marked disconnected first. That way the closed state only shows up at the flush. The test should then check four things: SendPacket returns false, err.code is SEND_FAIL, exactly one error is reported, and m_kelpConn ends up null.